When rastrel is run with a bare word such as "photo.tif" and no -i, it silently ignores it and only reports that the window interface is needed. Users think they gave an input. The tool should say that the parameter names no option and was ignored, and that inputs are named with -i.

Today a positional parameter that comes before any input is dropped without a word. The end-to-end test for the no-input case expects stderr to be exactly kNoWindow for every argument set, "photo.tif" included. That hides a common mistake: someone types a file name and expects it to be converted. A warning on stderr fixes this without turning the call into an error. The exit code stays 3, stdout stays empty, and the no-window message still follows. I prefer this to treating the bare word as an input, because inputs are named with -i, and guessing would quietly change what the command line means.

The warning should name the parameter and point to -i: "rastrel: parameter photo.tif names no option; ignored (inputs are named with -i)". The test should expect that line before kNoWindow only for the "photo.tif" case, and kNoWindow alone for the other argument sets in the loop.

The front-end test changes with this one. There, "-i=x" is reported as an unknown option, because a short option takes no "=" value. Both tests should pin the exact text and the order: the warning comes first, then the no-window message.